The forgiving lookup does not respect each data object the way the other lookups do. It always answers from the process-wide dictionary and forms, and its accent-free headword index is kept in a single static that is rebuilt whenever the dictionary size changes. Because of that, a test cannot hold two fixture data sets side by side and have each one's forgiving lookup answer only from its own headwords, forms and accent-free matches. That should be possible.

Today the forgiving lookup keeps a function-local static map from accent-free form to headwords, inside `MotsParFormeSansAccents`. It rebuilds that map only when `NombreArticles()` differs from the count it last saw. The lookup also calls the process-wide `TrouverArticles` and the default forms. So two `DonneesVocalia` objects built from different fixtures can't both drive it. Two dictionaries of the same size would even share a stale index, despite what the comment says about telling them apart. The data object already hands out its dictionary, forms and approximate-search data by reference, so the accent-free index belongs there as a fourth part. It can be built lazily on its own dictionary.

I'll give `DonneesVocalia` a `TetesSansAccents&` member, owned in `Propres` and constructed on `dictionnaire`. The default object gets the default index. An `Articles()` accessor bundles the three references that lookups need into a `SourcesArticles` value. `RechercherTolerant` and `RechercherCommeLaFenetre` get overloads that take those sources. The old signatures forward to `SourcesParDefaut()`, so existing callers don't change. I'm passing sources explicitly rather than switching the process-wide state per test, because switching globals would make side-by-side use impossible again.

The test should use two fixtures whose accent-free forms collide across sets ("pâte" and "pâté"). Each object should return only its own match, including for "PATE" typed in upper case. Inflected forms should resolve per set ("maisons" gives "maison" in one set and "raison" in the other). A word absent from a set should give nothing.